When editing a backup set's FTP destination, the dialog cannot tell whether the server and folder typed in are where the set's earlier runs already delivered, or a new place the first run will create. The browser needs to tell these apart, because a folder that earlier runs delivered to is never made again by a run.

Today the FTP destination dialog's logic holds the box contents: host, port, username, folder and passive mode. It has no idea which set it is editing or what that set's version lines say. That makes it impossible to know whether the place the boxes name already received runs. I want the panel that opens the dialog to hand in the set's version lines and the set name, which is empty for a new set. The panel does this in both the add path and the details path. The logic then gets a const query, runsWentThere.

The query builds a type-2 DestinationSlot from the boxes and asks VersionFileList::destinationLocation for its location. The answer is true only when that location is non-empty and either VersionFileList::hadRunAt finds a run of the set there or namesPlace finds it in the version lines. I keep this in the logic class rather than the widget so it can be tested without UI. A test should pin down four cases. A new set with an unused place gives false. A matching version line gives true. A recorded run gives true. An empty location gives false.